A running instance accepts only a few clients at a time and drops any extra ones right away. Any local process of the user can connect and then send nothing, holding those few slots until the request timeout. While that happens, a genuine second start cannot ask the running instance to show its window. Idle connections should never stop a real start from being served.

Today the channel keeps `clients_` as a plain count. `accept_clients` aborts every new connection once the count reaches kMaxClients, and the count only drops in the socket's `destroyed` handler. So a handful of silent connections hold every slot for up to kRequestTimeoutMs and turn away the real request. Raising the limit or shortening the timeout only changes how many idle connections it takes. I'd rather have newcomers push out the oldest client that has sent nothing yet, or the oldest client of all when every one has spoken. That means the count becomes an ordered record of sockets, each marked silent until its first `readyRead`. The evicted entry has to leave the record at once. If it only left in `destroyed`, which fires after `deleteLater`, the slot would not be free yet when the newcomer is served. The `destroyed` handler then removes the entry only if it is still there.

The asking side has to change too. `ask_running_instance_to_show` currently returns false when the write fails or the answer is wrong. An evicted asker sees just that, a closed connection, so it should abort and try again while the budget lasts, as it already does when nobody is listening. A test should fill every slot with silent connections and still get a successful show. It should also check that a client cut off mid-request retries instead of giving up.